The label designer has no way to take back a change. Creating, deleting or pasting an object, or changing a text's font from the toolbar, cannot be undone, and some of these edits do not even mark the label as modified. We want every editing step to be undoable and redoable. After an undo, each object should return to its slot with its name and number as they were, the object list and selection should be consistent again, and unsaved changes should always be tracked.

At the moment each command edits the document directly. TObjectCommands::Create appends and sets Modified, Delete hides the object and marks it Deleted, and the text toolbar writes font fields and calls a callback. Nothing keeps the previous state, so no step can be reversed. Each caller also finds the current object its own way: TObjectCommands::Current checks the slot range but not Deleted, and TTextToolbar::SelectedText repeats that check. I am routing every edit through TDocumentChanges, which wraps a change and sets Modified. That means the document needs a few plain primitives for a restore. PutBack puts an object into a slot from 1 to ObjectCount()+1 exactly as it is, without touching its name, number or counters, replaces whatever is there and shows it at the zoom on the surface. KeepSlots gives back the slots above a count and hides their objects. Append cannot do this work, because it raises the kind counter and builds a new name.

Current() moves into the document and also treats deleted objects as none. After a delete or a restore, SelectFirstListed selects the first entry of the object list, or nothing when the list is empty, the same as a freshly built list. The edge cases are PutBack at the slot just past the count, where it must grow objectCount_ and throw outside the allowed range, and KeepSlots with a count at or above the current one, where it does nothing. Tests should check that undoing a create and a delete brings back the names, counters, visibility and selection, and that Modified becomes true after each change. The Modified comment needs updating to match.